Today `~/.quenta/session.json` can only name an engineer style. Nothing else in it is read. Users who steer every instance on the machine from that one file also want to set a genre and switch live mode on or off. A missing, unreadable or non-object file should still count as no keys. Only a real boolean or number should turn live on.

Right now `readSessionEngineer` parses `session.json` with the bounded reader and `quenta::settingsFileLimits`. It gives up with an empty string if the parse fails, the root is not a dynamic object, or `engineer` is absent. Otherwise it returns the engineer's `toString()`. I could copy that function once per key, but then the file would be read and parsed three times per tick. So I'll read it once into a small struct of plain `std::string` and `bool` fields. The tick inputs can carry that struct off the message thread and hand it to the rule engine without holding any juce::String. `readSessionEngineer` stays as a thin wrapper over the new reader, so its existing callers keep working.

The edge cases are in `live`. A `juce::var` cast to bool would turn a string such as `"yes"` or `"true"`, or an object, true. I'll accept only bool, int, int64 and double values, and treat everything else as off. A missing key gives an empty var, which reads as empty text or false. Tests should check that `"live": "yes"` and `"live": {}` stay off, that `1` and `true` turn it on, that `0` stays off, and that a non-object root leaves all three keys at their defaults.